The skin code carries thin wrappers that only forward to platform file functions and add nothing of their own. There is a program-folder shortcut on SkinPlaces, a skin-text reader and a write helper. They make callers harder to follow. Callers should use the platform calls directly, with reading, refusal and error behaviour unchanged.

Today readSkinText(path, maxBytes) just returns platform::readFile(path, maxBytes). SkinPlaces::ofProgram() just builds SkinPlaces from platform::programFiles().writable. The loader's writeOrThrow forwards to platform::writeFile. Each layer adds a name but no behaviour. The header comment on readSkinText says it throws an Error naming the file when the file is not a plain file, cannot be read or is larger than maxBytes. Since the function only delegates, that behaviour probably lives in platform::readFile, and I should confirm that before deleting the comment with it. I drop all three wrappers.

The callers need updating. LoadSkin and Tskinform::skinlistClick switch to platform::readFile with MaxSkinConfigBytes. WriteDefaultSkin calls platform::writeFile directly. For ofProgram, I give startupSkinStep a default of platform::programFiles(), so production callers need no argument and tests can still pass their own files. I should search for any other users of ofProgram.

The existing test that refuses non-small files should call platform::readFile and needs the files.h include. It should still pin down that missing files, folders, FIFOs, zero-size and oversized files throw an Error naming the file.